Every screen test in the headless suite carries its own copy of the same driving helpers. These copies cover stepping updates, pressing keys, pressing and releasing the mouse, collecting the menu sounds that played, and checking whether the state file was written. The copies have already begun to drift. Some convert mouse positions from virtual units to window pixels and some do not. Some clear the audio log and some only read it. The name-entry tests should drive input and observe effects through one shared test driver, so that a fix or change in how tests drive the program happens in one place.

Today the name-entry test fixture derives from HeadlessTest and defines its own Step, Press, MouseDown, MouseUp, TakeSounds and Saved. Step advances backend.now by 1/60 s and clears bb_kivo_Sprtup. It then resets drawing and updates the world, calls bb_kivo_EnterName(0) while the name overlay is open, and clears hits. TakeSounds scans backend.audioLog for plays matching the SFX_FOCUS or SFX_CHOOSE samples, then clears the log. Saved stats the state file in WorkDir(), which is why the file includes sys/stat.h. The options fixture is almost identical. The menu and loop fixtures drive the whole program through plat::Render and plat::Update instead, and each scales mouse coordinates by its own kPixelsPerUnit of 0.8.

The common driver replaces all of these with one base class, DriverTest. It owns stepping, key and mouse input, sound collection and the saved-state check. The only part that really differs between fixtures is what one update does. I expose that as an overridable OneUpdate, plus a ScreenUpdate helper that does the shared per-frame bookkeeping around a callback. The name-entry fixture then keeps only its own piece: advance the clock by kUpdateSeconds and, inside ScreenUpdate, call bb_kivo_EnterName(0) while kOverlayName is shown. I considered a virtual hook per helper instead, but that would keep the duplicated stepping and input code that this refactor is meant to remove.

Pixel scaling has to move into the driver too. The whole-program tests want 0.8 pixels per unit, while this fixture sets bb_kivo_KIVO_Scale to 1.0 so that window pixels are virtual units. So the driver needs a settable pixelsPerUnit, and this fixture sets it to 1.0 in SetUp right after the scale. If it does not, every tap lands in the wrong place. The includes change from fixture.h to driver.h, and sys/stat.h goes away.

The existing tests stay unchanged and should keep passing. They call Step, Press, MouseDown, MouseUp, TakeSounds and Saved exactly as before. I need to check that the driver's TakeSounds maps only slots 98 and 99 and also clears the log, as the old copy did. I also need to check that its Saved looks at the same state file path.